Turning a UTF-8 std::string_view into a QString is written out by hand in more than one place. The TFormcen exercise form has its own local helper for it, and the form base class does the same conversion inline when it looks up elements by name. Every place that reads design strings should use one shared conversion so that it behaves the same everywhere and future forms don't copy it again. Nothing the user sees should change.

Right now TFormcen.cpp has a file-local `text()` that calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast size. `isSign`, `Pulisci`, `chooseOperation` and `SpeedButton5Click` use it to compare operation signs and to set label and entry texts. The header that defines the `element<Element>()` lookup repeats the same fromUtf8 expression inline before calling findChild. Both convert the same kind of thing, a string_view that comes from the design or from constants. Because they are separate copies, one could drift from the other, for example in how it handles the size cast. So I'm moving the conversion into a shared app/DesignText.h that exposes `designText(std::string_view)`, and I'll call it from both places. I could instead keep `text()` and expose it from this exercise file, but `element()` lives in the base header, so the helper has to sit below both.

The behaviour must stay the same byte for byte. A view is not null-terminated, so passing the explicit length is required. Empty views such as an unset prompt should give an empty QString. Non-ASCII text such as a "×" or "÷" sign must round-trip, because `isSign` compares the stored OperationSign against a freshly converted sign. A unit test for `designText` should cover exactly that: an explicit length with no terminator, an empty input, and multibyte characters. I should also check whether other forms still have their own copy of this conversion.